Mapping a few hundred points through a deformation runs on one thread, however many threads are asked for. This matters because a common pattern is a loop that makes many such small calls, so the whole loop stays serial. Two things cause it. Each call is cut into fixed blocks of 256 rows, so a call of a few hundred rows has only one or two blocks to share. And the pool is only woken for work estimated above about two milliseconds. Small calls should also be spread across the available threads, with results unchanged and large calls no slower.

Today PointLoop::Run always cuts the rows into blocks of BlockRows, which is 256. It hands them out in batches that are either mapped on R's thread through the single serial task record or on the pool through one record per thread. Threads take block indices from an atomic counter in BatchState, so the block is the unit of sharing. A 300-row call has two blocks, so at most two threads can ever help. Below 256 rows there is one block and nothing to share at all. On top of that, PoolWorthSeconds is 0.002. That constant is probably what the batch logic compares measured serial time against before moving to the pool, and a small call never reaches two milliseconds.

So I need to change both the threshold and the block size. Lowering the threshold alone would wake the pool only to have one thread do the single block. Shrinking BlockRows for everyone would add per-block overhead and more atomic traffic to large calls, which gain nothing from it. The local point buffer is also probably sized by BlockRows, so I want that to stay the upper bound. Instead I choose the block size per call. I aim for about BlocksPerThread (8) blocks per thread, which gives the atomic counter room to balance uneven rows. I cap it at BlockRows so the buffer still fits and large calls keep today's 256-row blocks. I floor it at MinBlockRows (16) so a block never shrinks to a handful of rows where fetching the next index costs more than the mapping. Waking the pool and waiting on a batch costs a few microseconds, so 50e-6 seconds for PoolWorthSeconds is a fair break-even.

The block size now has to travel with the work. BatchState gains the row count per block, and MapBlocksTask computes first and count from it instead of from the constant. MapBlocks takes it as a parameter, and its declaration and comment in the header change with it. The progress bar in Run also multiplies by blockRows, otherwise it would misreport progress for small blocks. The header's description of the loop and the comment on BlockRows should now say "at most".

Edge cases. With nRows of zero the target size is zero, the floor lifts it to 16, and nBlocks is zero, so nothing runs. With one thread a mid-sized call still gets cut into about eight blocks rather than one. That costs a little but changes no result. The product BlocksPerThread times nThreads is computed as R_xlen_t, so it cannot overflow int. The cast of the block size to int is safe because the min bounds it by BlockRows. The last block is still clipped by the min against nRows minus first.

The batch-growth logic that scales count by the ratio to BatchSeconds works in blocks. With smaller blocks it starts from finer batches, but it adapts from measured time, so it should settle the same way. I should still check how the first batch size is chosen, since it may assume 256-row blocks.

A test should pin down that output and the fallback count are identical across thread counts and across sizes around the boundaries. That means 0, 1, 15, 16, 17, a few hundred, and sizes straddling 256 and 256 times 8 times the thread count, all with ragged final blocks. It should include rows with NA and rows routed through the fallback. Speed is hard to assert in a test, but a check that a loop of small calls completes with the same results under several threads is worth having.